In SSA/ASS subtitle files saved without a byte-order mark, style names, font names and the Style column of events are kept as raw 8-bit bytes. Everything else in the program treats strings as UTF-8. The result is that a name like "Titré" from a CP1252 file comes out garbled. These names should be decoded from the user's ANSI code page into UTF-8. Events must still resolve to the right style and stream, and frames must carry the readable style name.

Right now ReadStyles copies the Name and Fontname cells into each TTypeSettingEntry straight from t.GetText. EventStream looks up the style with events_.GetText("Style", row). AddEventFrames uses that same raw cell as the frame's StyleName when no stream style is stored. For a file read as Unicode this is fine. For an 8-bit file, the bytes are in whatever page the author's system used, so any non-ASCII name is invalid or wrong UTF-8. Event text already gets decoded per style code page in DecodeText, but names never do. The style's own code page can't be used for its name, since the name is what we use to find the style. The user's ANSI page, CP_ACP, is the sensible choice.

I'll add one helper, NameCell, that takes a table, a column and a row. It returns the cell unchanged when unicode_ is set and decodes it otherwise. Every place that reads a name will go through it. Style names and event Style cells must be decoded the same way, or GetStyle would compare decoded names against raw bytes and stop matching. Rather than write the fallback logic twice, I'll move the Decode8Bit helper out of the frame code into the shared text utilities as Decode8BitText, taking a string_view. DecodeText then calls the shared version. It keeps its behaviour: undefined bytes become U+FFFD, an unknown page falls back to CP_ACP, and after that to 1252.

The stream style name stored through SetStreamStyle comes from e.Name(), so it will now be UTF-8 too. The test should build a CP1252 script with accented style names and an event that refers to the second style. It should check that the style name reads back as UTF-8, that the single frame's SourceStream is 1, and that its StyleName matches. It needs iconv and should skip unless the ANSI page is 1252.